Verify compares key tables and macro area with the profile files, but says nothing about lighting. If the keyboard's own lighting keys change brightness, effect or colours, nothing notices. Writes to the lighting/parameter area should be followed by reading that area back, so the tool always holds what the keyboard really has. Verify should then report lighting that differs from what was last written or read, and say "not checked" when nothing has been read yet since plug-in.

Today a parameter write, such as picking a report rate from the window's bar, sends a single session: OP_BEGIN, OP_WRITE_PARAMS, OP_END. The only record of lighting is what we intended to write. That is also the only thing verify could compare against, and a lighting key pressed on the keyboard quietly makes that record wrong. I want every parameter write to end with a read-back in a session of its own, using the read-params command 0x05. The write session stays as it is so the write path doesn't change. The read then replaces the stored record, and verify compares against what the keyboard actually holds. A record that has never been read on this plug-in is reported as not checked rather than as a difference.

The test constants need OP_READ_PARAMS. The report-rate test in this file should expect the write session followed by BEGIN, READ_PARAMS, END. It should keep checking that frame 1 writes one byte at 42*p+15 with value 2. The lighting panel tests now count two begins, and one read or one write. The CLI dry-run should cover lighting, usermode and profile commands frame for frame. A new verify test should pin three things: "not checked" before any read, a difference at offset 0 after the keyboard's lighting key, and a clean verify afterwards, because verify itself reads back. The test fixture also needs a constructor that takes keyboard options.